In new mode, some branch bodies of an If, Else or Switch give a different result from the same text at the top level. A block, a fallback group or a parallel group that ends a branch gives the branch no result. An If without Else, or a Switch without Default, that opens a branch does not keep the starting value when none of its own branches runs, even though the outer one does. Writing logic inside a branch should mean what it means at the top level. The lowering tests should pin down every one of these forms.

Today `wireBranchResult` wires a branch's result only when the branch's last statement is a rule statement with no outputs. It refuses a Break, because Break gives no value. When the rule is the `Use(:x)` commit of a nested If or Switch, it adds the used field as an input, so the result is passed on reading that field alone. Any other last statement returns false. So a block `{ ... } (:v)`, a fallback group `||` or a parallel group `++` that ends a branch leaves the branch's result variable unwritten. At the top level the same text does give a result.

The starting value has the same kind of gap. `keptValue` returns the kept name only for the single statement held in `keeper_`, which is the first top-level If or Switch. An If without Else nested as the first statement of that If's branch gets no else path writing the starting value. Where its condition is false, the outer result is then never written. The nested If should keep the value too, because nothing before it in the branch can have changed the field. That only holds when the nested If comes first. After another statement such as `X() => :x`, the value may have changed, so nothing is kept and the nested If's false case jumps straight to its end.

For blocks, the statements run in line. I plan to add `wireBlockResult`. It first tries the ordinary wiring on the block's own statements, so `{ X() }` becomes `Rule{X() => :_tmp_1}` inside the block. If that fails and the last statement names exactly one output, it appends a keep statement from that name into the branch variable, inside the block. A small helper, `namedOutputOf`, covers rule and ForEach statements. For groups, `groupResultName` finds the name the group's result goes by. That is the declared `outputVar` when there is one; a keep statement after the group then copies it into the branch variable. When the first block leaves the result unnamed, the group is given the branch variable itself, so no copy is needed. I also pull out `isBreak` so the Break test can be reused.

I considered making every block and group always write the branch variable directly. I reject that because it would rename variables the user declared, and later blocks or the group's own bookkeeping probably rely on those names. Copying after the fact keeps their meaning and matches what the top level does.

Some edge cases need care. In the parallel case, a bare rule on one input (`:b => X()`) must stay as it is, with no output added, because at run time it writes the declared output. In an unnamed fallback, only the first block's rule is wired and the second is left alone. This leans on how the group reports its name, and that behaviour still needs a look. A group with no usable name must return false, so the branch gives no result rather than a wrong one. The header comments for `wireBranchResult` and for the `keptValue` replacement need updating. The `lowerText` overload that takes `RecordingHandler::Options` with `startingValue` probably needs checking.

The tests should pin down the exact lowered statements. One group covers nested Ifs: in If, in Else, and in a Switch case, each with `startingValue` set to "n", where the inner else writes `:n => Use(:n) => :_tmp_2`, or `:_tmp_3` in the Switch case. A further case puts the nested If after another statement, where no else is emitted. Another group covers a named block, an unnamed block, a named fallback, a named parallel group with a bare one-input rule, and an unnamed fallback given `:_tmp_1`. Separately, a program test on the real binary should confirm the row values with one and four workers.